Reading a text column from the dataset today always copies it into a new string. Hot paths that only look at the text, such as writing items out or checking for repeated payments, pay for that copy on every row. I want a way to read the current row's value without copying its text.

Right now `valor(indice)` returns a `Valor`, and for a text column that means a freshly allocated `std::string`. In navigation state it builds that string by unpacking the stored row with `desempacota`. Even `IsNull` goes through `valor`, so asking whether a text is null copies the whole text. The item output and the payment-duplicate table walk every row and read texts they only compare or write, so those copies add up on large files.

I'll add a parallel variant, `ValorVista`, which holds `std::string_view` where `Valor` holds `std::string`. Next to `valor` I'll declare a `vista(indice)` that returns it. I'm keeping `valor` as it is so existing callers don't change. The catch is lifetime. The view points into the row's stored text or into the edit buffer, so it goes stale once the dataset changes. The header comment has to say so.

`vista` needs to handle several cases. In insert or edit state it views the buffer. When there is no current row it returns null. For a text column it returns null when the null bit is set, otherwise a slice of the row's text. Every other type is unpacked as before. `IsNull` can switch to `vista`.

Tests should pin down two things. First, `vista` agrees with `valor` for every column type, in navigation, insert and edit. Second, a null text and an empty text stay distinct.